The cell-painting and shortcut UI tests no longer build. They still reach the grid and the sort state straight off the main form, as form.StrGrid and form.sort. The form now keeps its per-file state in a document member, so those members have moved under form.document. The tests also use the grid view's cell editor without including its header, which the GridView header apparently no longer pulls in. Please bring this test file in line with the new layout so it compiles. The bookmark, frozen-header, sort-indicator and Ctrl+</Ctrl+> navigation checks should cover exactly the same behaviour as before.

This fixture builds a MainWindow over a MainForm. It sizes the grid to 6 columns by 8 rows and labels the header cells of columns 1 to 5. The tests then drive the form directly. They set the current cell, toggle bookmarks through mnuMainToggleBookMark, poke the sort settings (SortIndicatorColumn, SortKeyColumns, SortKeyCount, MultiKeySort), and read the pixel colour that GridView paints into a cell. Every one of those accesses goes through form.StrGrid or form.sort. The form has been reorganised, so the grid and the sort state now live on form.document. That is why this file stops compiling.

The fix is mechanical. Each form.StrGrid becomes form.document.StrGrid and each form.sort becomes form.document.sort, in the fixture setup, in toggleBookmark, and in the individual tests. The other test files that move with this one apply the same rename. Where one of them needs the modified flag, it reads it from form.document.journal.Modified. That tells me the document member is the intended single home for per-file state. I could add forwarding accessors back on MainForm to keep the old spelling working, but that would undo the point of the split, so I follow the new layout instead.

The second issue is the editor. CtrlLessJumpsBackAndCtrlGreaterJumpsForward sends a key click to v->editor(). QTest::keyClick takes a QWidget*, so the editor's type has to be complete here. GridView.h probably forward-declares the editor now rather than including it. The other UI test files add "ui/CellEditor.h" for the same reason, so I do the same and add it just after "ui/ColsAndRowsDialogWindow.h".

Some things must stay exactly as they are. The expected colours are the regression guard for the painting code: cyan for a bookmark, yellow for frozen cells with frozen beating bookmarked, the button and base palette colours, the two sort-key shades when multi-key sort is on, and the focused versus unfocused colours of a selected bookmarked cell. The same goes for the jump positions (4,6), then (2,4), then (4,6) again, and for ToolButton16 being disabled at the end. I don't touch any of those values.

One thing still needs a look. The tests write the sort fields directly, with no command in between, and then expect the next paint to use them. That only works if GridView reads the sort settings from the same object the test writes to, meaning form.document.sort, and not from a copy taken earlier. The same applies to the grid. If the view caches a reference that was bound before the restructuring, the colours would come out stale, so I'll confirm the view asks the form for the document each time it paints.

No new tests are needed, since the behaviour is unchanged. The useful check is that this file compiles and that every existing assertion passes against the moved state. In particular, the Ctrl+> case, sent on its own without Shift to cover German layouts, must still step forward through the jump history, and the interplay of frozen and bookmarked colours must still hold once the header rows are set through mnuMainSetHeader.